The free-space check keeps the last answer from the system only while writes go into the same folder. Steps often write into different folders that sit on one volume. Every change of folder throws the cached answer away and asks the system again, and on some systems that costs far more than a small copy. Writes into any folder on the same volume should share one recent answer, so long as it is fresh and leaves enough slack above the floor. A folder whose volume cannot be told should still get a correct answer.

Today Ask keys its cache on `folder_`. The last answer stands only when the folder equals the one asked before, the answer is younger than kFreshMilliseconds, and freeBytes_ covers the floor, the held-back room, kSlackMiB and this write. Forget and a failed GetDiskFreeSpaceExA clear `folder_`. Free space, though, belongs to a volume and not to a folder. Two steps writing into sibling folders alternate and ask the system on every write, even though the answer would be the same. The fix is to key the cache on the volume: `volume_` takes the place of `folder_`, and a helper resolves each folder to its volume root.

The resolution itself calls the system, so it must be remembered per folder in a map, or nothing is saved. GetVolumePathNameA gives the root. When it fails I fall back to the folder itself, which behaves as before. There is an edge case: a folder that does not exist yet resolves through its existing parent, but it may later be created as a mount point or junction onto another volume. So I cache only folders for which GetFileAttributesA succeeds. For a missing folder I keep the result in `lastUnknown_` so that I can return a reference, and it is asked again next time. Everything runs under `mutex_`, which Ask already holds, so the reference stays valid for its use. GetDiskFreeSpaceExA still takes the folder and not the root, and the header comment has to say "same volume".

A test should show that two existing folders on one volume, written in turn within the freshness window, cause only one system query. Folders on different volumes must each ask. A folder that does not exist must be resolved again once it exists. Forget and a failed query must still force a new ask, and nearing the floor must still ask on every write.